Within one time step the element state update is not repeatable. If an earlier call in the step, such as a predictor whose strain overshoots, moves an element onto a later segment of its law, the following calls start from that segment and not from where the previous step ended. A bar corrected back below the end of its first segment then gets stress from the second segment's line and not from the elastic modulus. A ramp with overshoots can also drift off the curve. Every call in a step should give the result that its own displacements alone imply.

Today updateElement works directly on the element's live STATEREC. It takes ISEG, SIGREF and LAMREF from st and computes the strain increment de as E0FAC times (root − st.LAMREF). It then passes st.ISEG and st.SIGREF to LAWCOMP or the tension law, which write the segment reached back into st. ELEMSTATE calls this for every unbroken element (ISEG >= 0), once per call and in whatever mode it receives. So the second call in a step does not start from the state at the end of the last step. It starts from whatever the first call left behind.

The existing test ReferencePointMovesOnlyAtTheEndOfTheStep shows the effect. After an advance in mode 0, the end-of-step call measures from the unchanged reference point along segment 2's line and reports SIG 8 (strain −0.25 there, so 0 + 0.25*32). The physically right answer is to start again from the first segment, reach the same point at 16, and make that the reference. The same mechanism means that a predictor overshooting to strain 0.375, giving 20 on segment 2, followed by a correction to 0.125 cannot come back to 0.125*64 = 8 with ET 64.

My fix is for each call to take its starting segment and reference point from the state at the end of the previous step. The step records already hold that state. So ELEMSTATE reads model::readState(IDT − 1, e, from) and hands `from` to updateElement. updateElement copies ISEG, SIGREF and LAMREF from it into st and only then computes de. The segment the law reaches is still stored in st, so the mode-1 call still fixes the new reference point. I considered a simpler option: reset ISEG only in mode 1, or cache a copy on the first call of a step. Both depend on the order and number of calls and on detecting "first call", which is fragile. Reading the stored record makes every call a pure function of the previous step plus the current displacements. Whether every step's record really is written before the next step begins is something I still need to check in the code that writes records.

There are a few edge cases. When IDT is 0 there is no previous record, so `from` is a copy of st, which is the state as it stands. Broken elements are still skipped by the ISEG >= 0 guard, so no record is read for them. CHORD still comes from the current coordinates, and only the three law inputs are restored. The de computation has to move after the restore, or it would use the stale LAMREF.

For tests, I update the expectations of the first test to SIG 16 and SIGREF 16, with LAMREF 1.25 and ISEG 1. I add an overshoot-then-correct test that checks ISEG 0, SIG 8 and ET 64 for both modes, then SIGREF 8 and LAMREF 1.125 afterwards.

I also add a ramp test. It moves element 2 by 1/8 strain per step, and each step is predicted 1/16 beyond where it converges. After every step before n = 16, SIG and SIGREF must match the curve value at n/8. The bar must break at exactly n = 16, with the rupture message " * Element 2 is broken. Sigma = 3.825E+01; t = 1.600E+00 (sec)" printed once. That checks that the overshoots no longer push the element past segment ends early.